When a solid archive holds an entry whose name cannot be created on this system (for example "con"), extraction loses step with the shared compressed stream. Later entries then come out wrong. Extraction should report the refused name, keep decoding, and still write every later entry correctly.

In extractEntry, when an entry is not going to be extracted in a solid archive, the code decodes and discards its data so the shared stream stays in step. That path requires nameUsable, though. When the name is refused, the entry's bytes are never run through the decoder. The next entry then starts decoding at the wrong point in the solid stream. I will drop nameUsable from that condition. The other guards stay: decodable, and no FileSplitBefore flag. A refused name is then skipped the same way as any other unwanted entry, by setting solidSkip, testMode and extract.

The refusal should still show as an error. I still need to check that the decode-and-discard path does not try to open output under the bad name. A test should pin this down. It writes a solid archive with "con" followed by "after.txt". Both entries share text, so the second depends on the first's data. The test expects exit code 9, the single error "Cannot create con", and after.txt with the correct contents.